The skin frame view reads the frame picture at the full size of its file. Skin artwork can be far larger than any screen, so a big frame image takes a lot of memory while only ever being shown at screen size or smaller. The view should keep the picture no larger than it can usefully be shown, and still look sharp on every attached screen.

Today loadFrameImageIfNeeded builds a QImageReader on the path and calls read() with nothing else set, so the decoded image is the file's full resolution. It also skips auto-transform, which FramePicture::load used to apply. Other callers, such as SkinCard and the preview cache, are moving to FramePicture::load with a box to fit within. I want the frame view on that same route, so it picks up the orientation handling and the size bound in one place rather than keeping its own reader. The view has no natural widget box, because it can be resized or moved to another screen. So I bound the picture by the largest screen: I walk QGuiApplication::screens() and multiply each size by devicePixelRatio, rounding up.

There is a floor of 2048 a side, so a screen plugged in later is less likely to be undersized. I need to drop the QImageReader include and add QGuiApplication and QScreen. The failed-stamp logic stays as it is. A test should check that an oversized picture comes back no larger than the bound, and that a small one is not scaled up.